The transport layer keeps its device state in one process-wide singleton plus global flags such as the transport-ready flag. The key-configuration tests, and the other fixtures that drive a simulated key, therefore have to reset that shared state before and after every test, or one test can leak into the next. The transport and report code should work against a device list that the caller owns and passes in, so that each test builds its own. Report lists and window state should also move out of the UI namespace into a model namespace that can be used without any UI.

Today the fixture for `ShowKeyConfiguration` calls `HidDeviceList::Instance().ResetForTest()` in `SetUp` and again in `TearDown`. Between those calls it plugs the simulated key into the singleton, sets the global `transport::TransportReady`, calls `EnumerateDevices()` and `SelectDevice(0, 0)` with no device argument, and then calls `ShowKeyConfiguration(list)`. The function under test finds the key only through that hidden global. The reset is the only thing that keeps the tests apart, and a test that forgets it leaves a selected device behind for the next one.

The cause is that the transport entry points reach for `Instance()` and a free global flag instead of taking the device list as an argument. I want the list to be an ordinary object. The readiness flag becomes a member of it, and `EnumerateDevices`, `SelectDevice`, `ShowKeyConfiguration`, `SendVendorMessage`, `SendCborCommand` and `GetPinToken` each take it as their first argument. I could keep the singleton and add a scoped reset guard, but that still leaves the global dependency in place and would not allow two sessions at once. Passing the list in makes each dependency visible at its call site.

In this fixture the result is a `transport::HidDeviceList session` member, default-constructed, with the key attached through `SetPort`. `TransportReady` is set on the session, and `EnumerateDevices(session)` and `SelectDevice(session, 0, 0)` are called before the survey row is appended. `TearDown` goes away, because the member is destroyed with the fixture. The report list type and `kKeyInfoListId` now live in `model` rather than `ui`. The column layout and the "survey row" seed stay exactly as they are.

Other callers have to move at the same time. The attestation fetch fixture switches to `model::WindowState`, and `ClientPinSet` becomes window state rather than a `ui` global. The survey fixture builds its session with a constructor that takes the key, through a `unique_ptr`, so that `Install` yields a fresh one each time. The gateway end-to-end test attaches its keepalive observer and requests cancel on its own list. `GetPinToken` now takes the session in place of the prompts, and the empty-PIN warning becomes the caller's job. Any remaining users of `Instance()` or `ResetForTest` probably need a sweep across the project.

One detail matters here. In this fixture the list member has to be declared before anything that depends on it, and `SetUp` must still attach the key before it enumerates. The five tests already cover this: the primary read alone, the fallback when the primary is refused, both refused with nothing written, an oversized 513-byte block with nothing written, and a full block reporting its transport text.

Their expectations should stay exactly as they are, namely the APDU sequences `kPrimary` or `kPrimary, kFallback`, the row counts, and the cell text such as "84", "01 02 03 " and "USB \ NFC \ Smart card (ISO7816) ". The only change is that the session is passed in. If those still pass with no reset anywhere, it shows that each test's state lives only in its own fixture.